In a write run, every post closes its write bracket and ends the index update. Each post therefore sets and clears the update mark and writes its changed nodes. The update should instead stay open for the whole kept bracket, so the mark and node writes happen once per run. If a process dies mid-run, the mark must remain on disk.

Right now, when the last write bracket closes, lockSemaphore calls MdxFile::endUpdate with tableOnDisk, a plain function pointer that looks up the work area itself, and only then unlocks the semaphore while keeping the run's bracket. So each post pays for the mark round-trip and a flush of its nodes. I want MdxFile to be able to hold its changed nodes in memory while an update is still running. flush() has to skip writeHeld while the run is holding. endUpdate has to write the held nodes before anything else. If that write throws, it should end the update as incomplete so the mark stays, then rethrow. The actual end is deferred through unlockWrite's callback, which is why `covered` becomes a std::function capturing the area. Holding makes no sense when nothing is updating or when exclusive_ is set, so those cases do nothing.

SettleAllKeys also needs changing. With no brackets open it ends the update, and it must not do that while a run is holding. It still needs checking whether unlockWrite really calls the callback when the bracket is released. A test should pin down three things: several posts in one run set and clear the mark only once; nodes land on disk at the end of the run; and a failed node write leaves the mark in place.